When a plot view has unsaved changes, the "save changes?" prompt shows the window caption, and that caption ends in a " *" modified marker. Saved pictures, copied SVGs and printouts also take the view's window title. The prompt and the picture metadata should name the view and its file only, without the marker.

Today UpdateCaption builds the caption from FViewName, adds an em dash and the file's name without its directory when the document has a file name, and adds " *" when the document is modified. It then sets that as the window title. MaySaveChanges passes windowTitle() to corvane::AskSaveChanges, and it only gets that far when the document is modified. So the prompt always shows the asterisk. The main form's picture save, SVG copy and print use view->windowTitle() as the drawing title, so they pick up the marker too.

I'll move the name-plus-file part into a public const Title() on TfrmPlot. UpdateCaption will build on it and add the marker. MaySaveChanges and the main form's callers will use Title() instead. I prefer this to stripping " *" from windowTitle(), because a view name could end that way. Other callers of windowTitle() still need a look. A test should check that a modified document's Title() has no asterisk while windowTitle() does, and that an untitled document gives just the view name.